The analysis benchmarks share their starting point, but the two-condition filter exists only inside the results benchmark: it picks option 2 of the first question and the first Numeric question's answer above 30, sets that as the survey's analysis filter, and builds the matching SQL WHERE clause by hand. Another analysis benchmark needs the same filter and its SQLite counterpart, and may need a question set other than the standard 30 questions. The filter and the question set should be shareable, so every benchmark times and checks against exactly the same conditions.

Today `BenchResponses` always fills the survey with `AddAnalysisQuestions`, then builds the response table and the SQLite copy. The results benchmark finds the first question and the first Numeric question itself. It builds the `where` string once. On each pass it clears `ActiveFilter()` and adds the choice and numeric conditions only when filtered. It appends `where` to the SELECT only in that case. A second benchmark would have to copy all of this, and the survey-side filter could easily drift away from its SQL twin.

I'll move it into one inline helper in the shared bench header. The helper takes the survey and an on flag, always clears the active filter, and returns "" when off. When on, it adds both conditions and returns the WHERE clause built from the same two question IDs. Because the empty string covers the unfiltered case, callers can append the result unconditionally, and the `filtered ? where : ""` choice goes away. Doing the clear inside the helper means no caller can forget to reset the filter between passes. For the question set, I'll give the `BenchResponses` constructor an optional function-pointer parameter that defaults to `AddAnalysisQuestions`, so existing callers keep working unchanged. A plain function pointer is enough, since builders take only the survey.

The helper relies on the same facts the old inline code did. Item 0 has to be a choice question for which option index 2 maps to the SQL value '2'. The survey also has to contain at least one Numeric question, because `numeric` is dereferenced. A caller that supplies its own question builder must keep both true. The results benchmark then calls the helper inside its filtered loop. Its check should still report equal counts, with and without the filter, against the SQL it builds.